A test file is stuck mid-merge. One side calls the shared limitedstart helper, and the other runs the program inline through builtPath. The helper still launches the program from the raw compile-time LIMITEDSTART_PATH. Tests should keep using the helper while finding the binary the way main now does.

Right now the inline limitedStart helper runs the program with QStringLiteral(LIMITEDSTART_PATH). It passes the directory and "1536", waits up to 300000 ms, and returns std::nullopt on a timeout, an abnormal exit or a nonzero code. The main branch stopped using the literal macro and wraps it in builtPath in its inline QProcess code, probably so the executable resolves correctly wherever the build places it. Our HEAD side had already pulled that block into the helper. The merge therefore conflicts, and whichever side wins, one of the two improvements is lost.

I will keep the helper and resolve the conflict in its favour, so the test stays short. I will also make the helper call builtPath(LIMITEDSTART_PATH) and include builtpath.h in the header. Copying main's inline block back would duplicate the launch logic across tests. The header must compile wherever it is included, so other callers of limitedStart still need a look. The test should keep asserting that the queued result is exactly "101" and "103".